Two gaps show up when an app is started. First, a recipe's secret values reach the container runtime through the environment of the runtime command. Secrets should reach the container without appearing in the runtime's environment or in any argument list, and no copy should be left on disk afterwards.

Second, an app can mount a data volume that already holds another app's data, including an app that was forgotten but still has its settings. A start should refuse this, change nothing, and explain what to do. Volumes that Zelk creates should record which app owns them.

Right now `run_container` passes `run.env` to `run_container_start`. The argument list carries each secret as a bare `-e NAME`, and the runtime reads the value from the environment it inherits. That keeps values out of argument lists, but any process that can read that environment sees the secrets. I want the runtime to receive a file instead. It should receive one `--env-file` in place of the bare `-e NAME` entries, and an empty environment in both calls to `run_container_start`. `runtime_arguments` in the run module can do the swap. It should touch only the part of the list that comes before the labels and the image, which is why `run_arguments` has to record `args_after_environment`. Otherwise a command argument that happens to be `-e` could be mistaken for an environment entry.

The file goes in the app's own folder under a name that did not exist before. The name comes from `ctx.fill_random`, and the file is written with `write_fresh_file`. If the name is already taken, I try again a few times. A small RAII class removes the file when `create_container` returns, and by then the runtime has read it. That one file also covers the retry with the fallback image, because both calls sit in the same scope. A start cut short by Ctrl-C would leave a file behind. Because the app's lock is held during a start, I can delete any leftover `.secrets-*.env` before writing a new one. An env file is read line by line, so a secret value that contains CR, LF or NUL cannot travel this way. `run_arguments` should reject such a value with a clear message rather than let it be split apart.

For volumes, I add a check before any container is brought up in `start_app`. It looks only at runs whose container is missing or has a different recipe hash, because an up-to-date container already holds its mounts. For each volume that `mounted_volumes` returns, I read the `torvo.app` label. If there is a label, it names the owner. If there is none, the volume probably predates labels. In that case it counts as this app's own unless its name is "torvo-X" or starts with "torvo-X-" for another app X that has data here. I match the longest such id, so that an id which is a prefix of another does not claim that other app's volumes. The candidate ids are the current recipe, the known recipes, and every folder under apps that has a `.env` file, so forgotten apps still count. If `volume inspect` fails, I treat the volume as missing and create it with the label.

I check every volume before creating any, so a conflict leaves nothing changed. The error names the volume and its owner. It then gives two ways forward: rename the volume in this app's recipe, or remove the volume with the runtime's `volume rm` if that data is no longer wanted.

The log-time helper `sortable_time` is moving out of this file as `sortable_log_time`. I still need to check that the shared version pads the fraction to nine digits the same way, since Podman leaves out trailing zeros.

Tests should pin down a few things. In the fake-runtime walk, the call order should be: volume inspect, then volume create with the label, then network setup, then runs that carry `--env-file` pointing inside the app folder, and that file should be gone afterwards. On a real runtime, a created volume's label should equal the app id. The secret should appear in no ARGS line and in no file under the data folder except `.env`, and no recorded ENV line should set any of the recipe's names.